The editing-pane tests and the image-set editor tests each carry their own copy of the code that builds an ImagesetEditor, sizes it and shows it. Both test classes should set up their editor windows the same way, through shared test code, so the setup lives in one place.

Right now EditingPaneTest::show creates an ImagesetEditor from the set and the item node for its type, resizes it to 1200 by 800, shows it and returns it. ImagesetEditorTest repeats the same steps at 900 by 700 and then sets the image list's zoom. Only the size and the zoom differ. The shared test header already holds openWindow and editImageset, so a helper there that takes the set and a QSize fits well. I'll give it the resize and show steps and keep each test's size at its call site. Including app/windowtest.h gives this file access to that helper. Each test class should keep its own thin show wrapper, so the existing calls still compile.

EditingPaneTest::show never touches the test's state, so it can be static, like the mouse helper next to it. The editor test's wrapper must still set zoom 2 after the shared call. The existing tests should pass unchanged, which confirms that editors still come up at the same sizes.